Reads of names inside a list, set or dict comprehension in a class body are recorded in the nearest enclosing non-class scope. The recorded reads give no sign that this happened, so later passes cannot tell these reads from ordinary reads of that scope and may resolve them wrongly. Each such read should say that it was moved out of a class body.

Right now comprehension_expr notices when the read scope is a class. It walks scope_stack back past class levels and pushes a Level whose scope is the nearest non-class scope. The search scope stays as it was. record_read then stores read_scope() in the LexicalLoad. After that, a read moved out of a class looks the same as a read written directly in that outer function or module. The information is lost at the moment of recording. I'm adding a moved_from_class flag to Level and copying it into LexicalLoad. I prefer this to comparing the load's scope with the search scope later, because the flag states the fact directly.

The flag must survive nested pushes. When enter handles NO_SCOPE and when in_annotations pushes a new level, each should inherit the flag from scope_stack.back(). Otherwise an annotation or lambda inside such a comprehension would drop it. A test should check that a class-body comprehension read is flagged, including one inside a nested annotation. It should also check that reads in function bodies and ordinary comprehensions are not flagged.